The train, check and stats commands of the varnolt CLI refuse any mailbox that the mail store does not hold. The filter also serves mailboxes of other mail systems, such as Dovecot users, and keeps a model file for each of them in the data folder. Today an administrator cannot train, check or read statistics for those users. They get "no such mailbox" even though the filter is already filtering their mail with that model. These commands should accept such a mailbox when its model exists. Names that are truly unknown should still be refused, with the same hint to create the mailbox.

Right now train, check and stats all go through StoredMailbox. It parses the text, calls RequireMailbox against the store, and returns the address taken from the store's own URL for that mailbox. That gives us the stored letter case, which matters because the filter names the user's .dat file after the stored name. The drawback is that the store is the only authority. A Dovecot user the filter serves has a model at UserDatPath(data_folder, domain, user) but no store entry, so RequireMailbox throws and the command stops before it ever looks at the data folder.

I'll rename the helper to KnownMailbox and give it two sources in order. First it asks the store to Describe the mailbox URL, just as now, and when that succeeds it returns the case-folded stored address. Only a ComError of kStoreNotFound or kStoreInvalidUrl counts as "not in the store". Any other store failure is rethrown so we don't hide real errors behind a fallback. Second, if the session has a data folder and the user's .dat file is a regular file, the parsed address is taken as given. Otherwise a CommandError is thrown that names the address and points to 'varnolt mailbox add'. Catching those two codes directly means store_lookup.h is no longer needed here, and I include the store error header for the constants. I use the error_code overload of is_regular_file so a permission problem reads as "not found" instead of escaping as an exception.

I don't want to simply skip the existence check and let the engine open whatever path results. That would create files for typos, and the test already asserts that nothing appears for an unknown mailbox. Checking for a plain file, and not merely that the path exists, also keeps a stray directory of that name from counting as a model.

There are edge cases. For a foreign mailbox no case folding happens, so the lookup only succeeds if the user types the name in the same case as the model file. I accept that, since we have no stored name to fold to. The data folder can be empty at this point. Then the fallback is skipped and we throw the CommandError, while RequireDataFolder keeps its own message for stored mailboxes. An address that is invalid in the store's eyes can still match a model file, which is the point of treating kStoreInvalidUrl as "not in the store".

The test should copy an existing model to example.org/bob.dat and expect stats for bob@example.org to print "ham 1\nspam 0\nwhitelist 0". The existing checks should stay as they are, so an unknown domain still leaves no directory and the case-variant paths are still not created.